In StartChildWithPipes, the two checks for failed stdout and stderr pipe creation each sit on one long line, with the error output crammed after the condition. They overrun the project's line length and are hard to scan. The function should read cleanly while behaving exactly as before.

Right now StartChildWithPipes calls os::CreateOutputPipe once for child->stdout_read and out_write, and once for child->stderr_read and err_write. When a call fails, it writes messages.stdout_failed or messages.stderr_failed to std::cerr. Each condition and its std::cerr statement share one line, so both lines run past a normal column limit. They probably trip the formatter or make review diffs noisy. The problem is only layout. The logic is right, and failures are logged without aborting, which I keep as it is.

I'll break each if so its body sits indented on the next line, with no braces, matching a single-statement style. I don't pull the messages into locals or add a helper, because a wrapping fix doesn't need new structure. Nothing else needs to change, and there is no behaviour for a test to pin down. Existing tests should still pass, and a formatter check on the file is the useful verification.